When a picture-test run is stopped, a worker that is queued for room in the decode budget stays blocked until room frees up. Worse, its place in line keeps every later request waiting, even requests small enough to fit now. A stopped run should let go of its place promptly. The next caller in line should then be served if it fits, so cancelling a run never stalls unrelated work that shares the budget.

Today Reserve takes a ticket and waits on changed_ until its ticket equals serving_ and the bytes fit beside held_. Only then does it bump serving_. Because the line is strictly first-come, a waiter whose run has been cancelled still holds its ticket. Nobody who sets the cancel flag knows about this budget, so nobody can notify the condition variable. The waiter sleeps until someone gives bytes back, and everyone behind it sleeps too.

I'll let Reserve take an optional pointer to the run's atomic cancel flag. With a flag present, it uses wait_for with a short 50 ms timeout and checks the flag between waits. On cancel there are two cases. If it is already this ticket's turn, I advance serving_ and notify. Otherwise I record the ticket in a set of abandoned tickets and return an empty reservation. Advancing the turn goes through a PassTurn helper, called under the mutex. It steps serving_ and skips any abandoned tickets it reaches, erasing them. Removing a ticket from the middle of a counter-based line isn't possible, so the skip set seems the simplest fit. waiting() must subtract the abandoned count, or it overstates the line. With no flag, the plain blocking wait stays unchanged, so the display path and existing callers don't move.

The caller can't tell "cancelled" apart from a zero-byte request by the return value, so the JPEG decode checks its sink's flag after reserving and bails. The test should hold 60 of 100, queue a cancellable 50 and then a plain 10, and raise the flag. It should check that the 10 is served while the 60 is still held, and that waiting() ends at zero.